The test double that records started programs still speaks plain `std::string`, while the `Processes` interface it overrides now takes and returns the project's `String` type. This keeps the test helper from matching the interface, so every test that depends on it breaks. The recording fake should use the same string type as the interface and the real Win32 implementation.

`RecordingProcesses` overrides `Start`, `RunAndWait`, `RunAndSucceed` and `RunningProgramNames` from `Processes`. Each override records the call in a `Started` entry holding the command line and current folder, or returns the canned `running` list. The interface header now includes "Str.h" and declares all of these with `String`, and `Win32Processes` follows it. Because the parameter types no longer match, the fake's `override` specifiers fail to compile. So the recorded fields `commandLine` and `currentFolder`, the `running` vector, and every parameter and return type in the fake have to become `String`. The defaults for `currentFolder`, the `startFails` and `programsFail` logic, and the recording order stay exactly as they are.

I am not adding overloads or conversions that keep `std::string` alongside `String`. That would hide mismatches and let the fake differ from the real class. Subclasses such as `WatchedOutside` already override `RunAndWait` with `String`, and their tests push "run " + commandLine into `String` events, so they need the fake converted in step. Tests that compare recorded command lines probably need printing support for `String` in gtest output. One test file already pulls in a string-printing header for this, and other test files still need a look. Existing assertions on `started` and `running` should pass unchanged once everything compiles.